In the fake office bridge used by tests, the handlers for getting a document's current controller and a controller's frame are near copies of each other. Each records the call, creates a new fake object for the same document and finishes the call. I'd like the duplication gone so the next call of this kind is cheap to add, with the recorded behaviour unchanged.

Today doGetCurrentController and doGetFrame each cast their argument to the internal Object type and build a Call from the call name and the source's label and url. Each then calls begin, creates the new fake object with make, passing a kind ("controller" or "frame") and the source's url, and passes it to finish before returning it. The only differences are the call name, the kind string and the local variable names. That is a clear case for one private helper in FakeBridge that takes the call name, the source object and the kind. The class declaration needs a matching declaration and a one-line comment. I'm keeping begin's return value ignored, as both handlers do now, because neither carries out an action of its own. Pulling in the other handlers isn't worth it, since they take arguments and handle actions differently.

Behaviour should stay identical. The recorded Call has the same fields, the new object keeps the source's url, and onCall and rules still run in the same order around make. Existing tests that check the recorded calls for getCurrentController and getFrame, and the kinds and urls of the returned objects, should pass unchanged. That is what I'd pin down.